The summing plug-in does nothing to audio yet. prepareToPlay ignores the sample rate and block size, processBlock is empty, and the TONE, TRIM, COMP and MUTE controls have no effect. Solo and group membership are not audible either. An instance should act as a Channel or a Bus depending on its mode. Channels should take on their group's saturation and be ducked when another member is soloed. Bypass should fade rather than click. A/B comparison and the controls for mode, group, solo and label also need to work, so the product can be used in a session.

Right now the processor keeps the registry, its own slot, the A/B flag, the shown preset and the label fields, and it exposes lock-free getters such as getMode and isUsingB. The audio side, though, is a stub. prepareToPlay takes no arguments it uses, and processBlock only sets up ScopedNoDenormals. Nothing ever writes the slot's prepared flag, so other instances can't tell whether this one is live. There's also no message-thread API to change mode, group, solo or label, and no way to switch or copy A/B slots.

I'll give the processor both a ChannelChain and a BusChain as members and prepare both in prepareToPlay, whatever the mode. That way, flipping between Channel and Bus never needs re-preparation or an allocation on the audio thread. I'd rather do this than build a chain on mode change, which would need a lock or a deferred swap. The channel count is clamped to 1..2 and the work length is at least 16 samples. dryBuffer is resized only when those change. It holds the sanitised input of each sub-block, so bypass can crossfade between dry and processed signal. bypassMix starts at -1 so the first block jumps straight to its target, and bypassStep gives a 12 ms fade.

Per block, readChannelParams builds the Channel's parameters from the raw values and the group state. I need to handle one edge case: a Bus that has just left may still finish a block after the group has reset its saturation to 1.0. So the group's saturation only counts while busCount is above zero. A Channel is ducked when the group's soloCount is positive and its own solo flag is clear. Trim is clamped inside the chain, and so are NaNs coming from another instance, which land on the lower limit. lastVarSlot remembers which voicing row was last applied to the transformer stage, so I only reapply it when it changes. instanceSeed drives SPACE, is saved with the state, and gets a public getter.

The membership setters run on the message thread. setGroup clamps to 1..8, and setMode treats 1 as Bus and anything else as Channel. publishLabel writes the user label, or the host track name when there is none, into the slot, and updateTrackProperties refreshes that. Every setter must cope with the case where the registry was full and the private record is used; hasRegistrySlot covers that check. setUsingB and copyToOtherSlot work under the state lock, so that the slot being left keeps its values.

Tests should cover several things. Audio should pass through at unity with default controls. Mute and solo-ducking should silence the output with a fade, not a step. Group saturation should apply only while a Bus is present. Bypass should move over about 12 ms without a discontinuity. Mode and group changes should take effect without re-preparing. The group clamp needs a test too. A/B switching and copying should round-trip the parameter values.